When the terminal injects its shell hook script into the user's bash at start-up, the script's lines end up in the user's shell history. Injecting the hooks should leave the user's history exactly as the user had it, while start-up still produces exactly one prompt.

Right now the model writes hookScript() to the shell as soon as it sees the window size. Any user commands are held back until the second start-up prompt. Bash reads that script like typed input, so with history on, every hook line gets recorded. I'll wrap the script instead of changing hookScript() itself, because the hook text itself stays as it is. The wrapper is a first line that records whether history was on and then runs set +o history. That line is still recorded, so afterwards I delete it with history -d -1, but only if history 1 still matches it. If the user's settings kept it out, nothing gets deleted. Then I turn history back on.

The restoring line takes the place of the script's final empty line, by dropping its last character. That way bash still shows a single prompt, and the two-prompt handshake is unaffected. The test for command gating should pin the exact bytes written. It should expect injectedHookScript() both before and after the held command. The code that writes the script at start-up probably needs to switch to the wrapped version too.